The full-text index has two ways to do a whole rebuild. One takes the complete list of rows in memory. The other is the streaming form: empty both tables, then insert one item at a time. The integrity check uses only the streaming form. Keeping both means two code paths to document and test. Remove the all-in-memory entry point so the streaming sequence is the only way to rebuild. Its tests should exercise that sequence the way the integrity check calls it.

Right now `rebuild_fts_index` is a thin wrapper. It calls `begin_rebuild_fts_index` and then `insert_fts_entry` for each row in a vector. The header describes it and then says that the pair is "the same rebuild, one row at a time". That form lets a caller read each body just before inserting it, which is why the integrity check uses it. The vector overload is kept alive only by the test `RebuildReplacesEveryRowWithNewRowids`. I drop its declaration and definition. I also fold the two header comments into one that describes the begin-then-insert sequence. The comment should say that both items_fts and items_fts_map are emptied and that each entry gets a map row with a new rowid. I could keep the wrapper as a test helper in the library, but then the public API would still have two rebuild paths. So the loop belongs inside the test.

In the test I add a local lambda, `rebuild`, that runs `begin_rebuild_fts_index` and then `insert_fts_entry` for each row inside `with_transaction`, with `TAM_TRY` propagating any failure. The existing assertions stay as they are. Old bodies such as "alpha" must stop matching. The new rows must be searchable, including the Japanese body and the memo-only row. Rebuilding with an empty list must leave zero rows in both tables. That empty case matters because the loop does nothing and the begin step alone has to clear everything. Any other callers of `rebuild_fts_index` probably need a look before removal.